When the service stops, it drops every client but leaves the outputs exactly as they are. Claimed lines never get their safe values, a pulse in progress can leave its line high, and there is no way to have the unclaimed outputs set to a known level at shutdown. The stop should end claims and pulses cleanly, optionally set the remaining outputs to a configured level, and log what it did. Separately, a malformed write to a claimed line should get -EINVAL, not a busy refusal.

Today `Server::Stop` builds the reason, disconnects clients from the back of `clients_` until none are left, and logs "outputs left as they are". The stop does nothing of its own to claims or pulses. I want an explicit order. First I take `keeper_.Claimed()` while the claims still exist. Then I call `EndClaims` for each client so their safe values are applied, and `FinishPulses` so every pulse ends at its starting level. Only after that does a settings-driven step set the outputs nobody claimed. That step returns a description, and the log line uses it instead of the fixed text.

The snapshot of claimed lines must come before `EndClaims`. Taken afterwards it would be empty, and the stop's level would overwrite lines that just got their safe values. An empty setting means the outputs are kept, which matches the current behaviour. While I'm here I'm also correcting the poll failure message to say ppoll, since that is the call being made.

For writes, `AnswerBoardRequest` currently runs `keeper_.CheckWrite` on `WrittenLines(request)` before anything validates the arguments. So a `kSet` with level 2 on someone else's claimed DO0 is refused as a claim conflict rather than as bad arguments. I will run the claim check only for a well-formed write. Otherwise `refused` stays 0 and the request falls through to the normal answer, which should return -EINVAL. That last part still needs a check in the answering code.

Tests should cover two cases: a bad level and an out-of-range output mask, both returning -EINVAL even when the line is claimed. They should also check the stop sequence: claimed lines end at their safe values and unclaimed outputs at the configured level.